When the EtherCAT bus hits a fatal stop, the process ends without running exit handlers. Error lines the file logger is still buffering are lost, so the log misses the lines leading up to the fatal stop. Those lines should reach the file before the process ends.

Today the Logger creates its spdlog file logger lazily and registers `tearDown` with `std::atexit`. That teardown stops and joins the periodic flusher and drops the loggers, so a normal exit writes out buffered lines. The bus's fatal stop ends the process without exit handlers. `tearDown` never runs there, and whatever spdlog still buffers since the last periodic flush is lost. These are exactly the lines that explain the failure.

I'll add a static `flushBeforeFatalStop` and register it through `rt_ethercat_on_fatal_stop` in the Logger constructor, next to the `atexit` call. It takes a full teardown's place only on that path. Running `tearDown` itself would be heavier than needed, since the process is ending anyway and joining the flusher thread adds nothing there. The function reads `g_teardownMutex` and `g_tornDown`, and fetches the logger only if it still exists. It then flushes outside the lock. It swallows any exception, because nothing useful can be done at that point. A test should check that a line logged just before a fatal stop is in the file, and that calling the flush after teardown does nothing.